The section tests name form items by bare slot numbers: 24 for AK47, 53 for the M16's ammo box, 84 for the CZ's AK47 box, and so on. Nobody can read those tables without a slot map at hand. Worse, any reordering or addition in the item catalogue silently breaks the tests, or makes them test the wrong thing. Tests should name items by class name and find slots and ammo boxes from the catalogue. When the catalogue changes on purpose, there should also be an easy way to regenerate the kept full-output file that the fullest-form test compares against.

Today the section test table drives the form through `tick(f, slot, count)` and `f.counts[n]`, with literal integers. A reader has to know that 0 is M4, 52 is M4's ammo box, and 63 is the XMS box that shares the M4 magazine. The `CountedWhen` description cases key on the same kind of numbers, like 53, 74 and 48. The numbers are the form's layout leaking into the tests. The catalogue already knows each item's slot and each weapon's ammo box, so the tests are duplicating that knowledge by hand.

My plan is to express every case in terms of names. `tick` should accept a class name, and direct count writes should go through `slotOf("HK")` or `ammoBoxOf("M16")`. Greying should use `wep(slotOf(...))`. I want this to line up with the oracle test, which is moving to `slotOf` and `ammoBoxOf` and catalogue iteration. It also needs to match the GUI test, which now builds object names from class names. Without that, the suites use mixed vocabularies.

I could just add comments next to each number. That documents the slots but does not protect against catalogue changes, so resolving names at run time is the better fit. Each case keeps its meaning.

"SharedM4CountsUntickedBoxToo" writes the M4 box and the XMS box; it ticks only M4, and XMS stays unticked. "AK74SharedBySuAndPlain" ticks AK74 but fills both the AK74Su and AK74 boxes. "Box75ComesAfter73AndBefore78" keeps its numeric name, but its body now refers to Bizon, SVDDragunov and AT4Launcher. The name is a little odd now, but the ordering it checks still holds as long as the catalogue keeps those boxes. Ordering itself stays pinned by the expected Entries. "GrenadeLauncherSumsLeftToRight" still checks left-to-right summation across the three launcher boxes, now reached through `ammoBoxOf` of each launcher.

For the description cases, `DescriptionCase` has to take the resolved int. That works as long as `slotOf` and `ammoBoxOf` return ints usable at test-registration time. If they are not constexpr, they must at least be callable during static initialisation of the parameter list, which probably needs a look.

The kept-file test compares `press(fullestForm())` against `fullest.ext` under `QOR_TEST_DATA`. After a deliberate catalogue change, that file must be regenerated. I'll let the `QOR_UPDATE_KEPT` environment variable make the test write `press(form)` to the file first, via `writeFile`, asserting that the write succeeded. The comparison that follows then passes trivially and confirms the round trip. This needs `<cstdlib>` for `std::getenv`. I have to confirm that `writeFile` exists in the test helpers next to `readFile`, returns a boolean, and that the data directory is writable from the test. Normal runs without the variable behave exactly as before, including the "<missing>" check.

The tests should pin down that every case produces the same Entries as before, so the renaming changes no expectation. The weapon ordering with the runs after slots 31 and 47 must hold. Magazine-class items must never appear as weapons. The shared-magazine sums and the Kozlice conditions must stay correct. If a name is misspelt, `slotOf` should fail loudly rather than return a valid slot, and I should check how it behaves on unknown names.